Starting a transaction while a recordset is still being read breaks off that read, even though beginning a transaction changes nothing. The read should go on until the transaction actually makes a change or ends, and the usual errors must still be raised.

Today the only gate before touching the database is Database::BeforeChange. It raises DbError when the handle is closed, or when transactions_ is above zero but sqlite3_get_autocommit reports that the engine has already ended the transaction. It then calls ParkRecordsets. A db::Transaction probably goes through BeforeChange when it issues its SAVEPOINT, so every begin parks the open recordsets. The reads are then run afresh, which the new walker in KeysetRecordset tries to make cheaper. But a SAVEPOINT writes nothing, so it gives no reason to hold back a commit or break off a read.

I will move the two checks into a private CheckChangeAllowed and have BeforeChange call it before parking. I will add BeginSavepoint, which prepares "SAVEPOINT " plus the name, runs the same checks, and steps the statement without parking. Adding a flag to BeforeChange instead would be harder to read than a separate, clearly scoped entry point. The nested case still has to fail: if an earlier failure rolled back the outer transaction, beginning an inner one must raise rather than start a stray savepoint outside it. db::Transaction must be switched to call BeginSavepoint, and its release and rollback probably still go through BeforeChange. Tests should check three things. A recordset read under way continues across a transaction begin without being run again. A change inside the transaction still parks it. Beginning on a closed database, or after the engine ended the transaction, raises DbError.